Connecting to a host today blocks the calling thread until the operating system either finishes the handshake or gives up. A client that runs from a frame loop freezes while it joins a game, and an address that never answers can hold it far longer than anyone wants to wait. I want a way to start a TCP connect and check on it from each frame without ever stalling. It should still fall back through every resolved address and end with the same socket options as today. I also want a blocking connect that gives up after a time limit the caller chooses.

The present TcpConnect resolves the host and tries the addresses until one accepts, then sets TCP_NODELAY, SO_REUSEADDR and, if asked, non-blocking mode. Probably each attempt is a plain blocking connect, so the wait for a peer that drops the SYN is whatever the kernel allows. The caller can neither bound that wait nor get back to its frame while it runs. That is the whole problem: nothing exposes a half-finished connect.

I'll split connecting into a start step and a poll step that keep their state inside TcpConnection: whether a connect is running, which blocking mode the caller wants once it is done, and the addresses still to try. I keep those addresses as raw sockaddr bytes rather than holding on to the addrinfo list, because the AddressList goes away when the start call returns. Another option is running the existing blocking TcpConnect on a worker thread, but that adds locking around the connection and still cannot be cancelled cleanly. A socket send timeout does nothing for connect in a portable way. A non-blocking socket plus poll on POLLOUT and a SO_ERROR read fits a single-threaded frame loop. The timed TcpConnect then becomes a short loop over the poll step, tracked with sys::MonotonicMs. The unsigned subtraction copes with wraparound, and a negative timeout is clamped to zero. The existing four-argument TcpConnect stays as it is.

Several edge cases need care. A loopback connect can succeed at once, so the start step has to report done and finish the socket straight away, not only EINPROGRESS. connect is retried on EINTR, and poll's EINTR counts as still pending rather than failure. An address that fails to open a socket or fails immediately is skipped. An address whose handshake later fails through SO_ERROR is closed, and the next pending one is started, which may itself be done, pending or the last failure. IPv6 sockets get IPV6_V6ONLY as a listener would. Once connected, the socket gets the same options the blocking path gives. Because every attempt starts non-blocking, O_NONBLOCK has to be cleared again when the caller asked for a blocking socket. The start step also clears the timeout fields, as TcpConnect does.

Close has to reset the connecting flag and drop the pending addresses. Otherwise a reused connection could resume an old attempt, and the timed TcpConnect relies on Close to clean up after a time-out. The header needs the progress values (failed, pending, done), the new fields and friend declarations for the two new functions.

MessageClient needs a matching start-and-continue pair. I'll pull its buffer and identity setup out into a helper so both paths share it. While the connect runs it stays idle, and it switches to connected only when the poll reports done, so nothing is sent over a socket that is not ready yet. A failed poll should close it and set the usual "Could not connect to host" error.

Tests should check that a polled connect to a local listener finishes with the blocking mode the caller asked for, in both modes, and can send a byte. They should also check that the timed connect gives up close to its limit against a listener whose backlog is full and never accepts. I'll bound that run loosely on both sides so a slow machine does not make it flaky. Finally, a refused port should fail quickly through both the timed call and the polled form.